The assistant's and the flash tool's --version outputs do not come from one shared package version. The assistant asks its runtime settings for its version, and the flash tool uses its own constant. Both command-line tools should print the same package version string. Tests should check the exact text, not a hard-coded "1.00" or just a prefix.

Right now answerInfoOptions prints "kt9-assistant %s" using GlobalCfg::instance().softwareVersion(), converted from a QString through toUtf8. So the assistant's --version answer depends on a configuration singleton, not on a build-time constant. The flash tool prints KT9_FLASH_VERSION, which is a separate definition. The end-to-end test hard-codes "kt9-assistant 1.00\n", and the flash test only checks that the output starts with "kt9-flash ". Nothing forces the two tools to agree, and the assistant test will break on any version bump.

I'll have both tools print one package constant, KT9_VERSION from config/version.h. The assistant's command line then no longer needs config/globalcfg.h. I'm not routing the flash tool through GlobalCfg, because a plain compile-time string needs no runtime settings just to answer --version. Both tests will build the expected text from KT9_VERSION, trailing newline included, and the flash test will compare its whole output. That way they follow bumps automatically and still catch any drift in the format. Whether KT9_FLASH_VERSION is still used anywhere else needs a look.